The web piston and keyboard editors do not match the desktop forms. Captions, prompts, placeholders and button texts are not in the view data, so the browser has to hard-code them. What each input enables is partly worked out in the web layer rather than taken from the open form. The name or label limit and the form's refusal are not reported. The keyboard editor also resends its unchanging lists after every input change. The web views should describe each editor fully from its form, with captions shown without mnemonics, so both front ends stay in step.

Right now `pistonEditorView` takes the form and, separately, the label string. The caller looks that label up in `pistonLabels` by the session's piston editor index. The view emits `label` and `labelOnOneLine`. `panelView` reads `form.rule()` for the prompt, `typeListShown`, channel kind and the all-channels box. The keyboard side is looser still. `keyboardEditorView` gets a manual index, a name and a bare `KeyboardInputs`, and works out each row's enabling with `enabledInputs(row)`. Every call sends the location, name, the five lists, rows and options. Nothing in either view says what the captions are, how long a name may be, or why a save was refused.

The cause is that the web layer grew beside the forms instead of on top of them. Labels and names live in the session. Validation of typed text is duplicated in a local `nameAsTyped` helper in the session code. The desktop captions sit elsewhere, so the browser has to copy them by hand. Since the session now builds a `PistonForm` with the label and a `KeyboardForm` with the manual settings and name, the views can take just the form. Location, shown name, enabling per row, channel enabling and refusal should all come from it. That removes the extra parameters and the index lookups in the callers.

For texts I mean to draw on the shared editor text strings, not on literals here. Mnemonic markers must go before anything reaches HTML, so a small `plain` wrapper over `withoutMnemonic` handles the caption of a name input. Both name inputs look the same: caption, placeholder, accessible name, the longest allowed length and the text as shown. One helper builds that for the piston label and the keyboard name. `organView` also gets `longestName`, so inline label editing can limit input the same way. In the panel I switch from `form.rule()` to `pistonPanelShape` of the selected function. I add per-bank-row `enabled` from `valuesEnabled()`, `channelEnabled` from the form, and a channel caption that depends on whether the channel input is a number.

The keyboard view splits into what changes and what does not. Texts, the name input and the lists stay fixed while the editor is open, so I send them only when `whole` is set. Opening asks for the whole view. Input changes probably return just location, rows, options, the archive choices and refusal. The browser then has to keep the first response and merge later ones into it. Rows now run from 0 to `channelsPerManual` by index, because `form.enabled(c)` wants the row index. The row names come from `channelRowNames` for channels 1 through `channelsPerManual`.

Edge cases to watch: `panelView` still returns null when there is no shape for the selected function. Bank rows are still only filled when the shape has them. The refusal should serialize as null when there is none, which probably depends on how `refusal()` is typed and needs a check. The header comments for both views have to be rewritten. The callers in the request handlers must drop the index lookups. `setKeyboardInput` should go through the form's setters so enabling stays consistent. The browser scripts that read `labelOnOneLine`, `nameOnOneLine` or the old flat name field need updating too.

Tests should pin down several things. Every text in `texts` carries no mnemonic marker. `label` and `name` carry the form's shown text and `longestConsoleName`. Bank row `enabled` and `channelEnabled` follow the form as the function changes. A keyboard view built without `whole` lacks `texts`, `name` and `lists`, while one built with it includes them. After a refused save, the view's `refusal` carries the form's message.